The cube-cross tests only check one direction: that each square of a cross our host draws from an equirectangular source is v360's face of the same direction, turned correctly. Nothing checks the opposite direction, that our cross input reads a cross built from v360's faces back as the original sphere. So a wrong orientation or mirroring in the cross input could slip through. I want a test for every cross layout. It should lay v360's faces into the cross, read that cross back to equirectangular with the host, and confirm the result matches the source, not its mirror image.

The existing test, EachSquareIsV360sFaceTheRightWayRound, does everything inline for each entry in kCrosses. It writes a letter source sized columns by rows of kFace and runs tarvola-host with Toky set to the cross. It runs ffmpeg's v360 filter to get a c6x1 strip of faces. Then it compares each square against the face under the eight turns and mirrors. That covers the output side only. The cross input, selected by Tiky, has no test of its own. A transposed or mirrored face mapping there would go unnoticed.

For the new test I need the same source and the same v360 faces. Copying the inline block a second time would double about twenty lines of shell plumbing. Instead I'm pulling two helpers into the fixture. SourceAndFaces writes the letter source as source.ppm in the cross's frame, runs v360 into v360.ppm, reads it back and asserts the width is 6*kFace. Draw runs the host with a settings string over one file in the folder into another and reads the result. Both fixed names work because each test has its own folder and each loop iteration overwrites them.

SourceAndFaces uses ASSERT internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I'm also dropping the explicit "--set 0038=0" from the old invocation. The comment already says that without tabs the net fills a frame of its own shape. Whether 0038 still matters elsewhere is worth a look before I rely on that. The frame-size asserts stay, now written against cross.columns and cross.rows times kFace.

In the new test I build the laid cross with HostDocumentCreate, 3 channels at 8 bits. For each square I fill it from FaceSample with the square's face and quarterTurns, unmirrored. That is exactly the arrangement the first test asserts our output uses, so this is a cross v360 would agree with. I write it as laid.ppm. I read it back with Tiky set to the cross and Toky=equirectangular. For the expected image I run the source straight through Toky=equirectangular. Comparing against that, rather than against the raw letter source, means both sides go through the same equirectangular output framing.

That framing matters. The cross's frame is not 2:1, and the equirectangular output probably keeps a centred 2:1 band inside it. So I compare only inside bandWidth = min(width, 2*height), centred horizontally and vertically. I skip two rows at each pole, where cube faces converge and resampling differs most.

The metric is mean absolute difference over 255, which must be below 0.03. Matching closely is not enough on its own, because a horizontally mirrored sphere of symmetric letters could still score fairly low. So I also sum the difference against the mirror image across the band, x mapped to 2*left + bandWidth - 1 - x, and require it to exceed five times the direct difference. That pins both that the cross input decodes correctly and that it has the right handedness. The file's header comment gets one sentence saying a cross laid from v360's faces reads back as the source. std::min needs an include of algorithm.